In the move generator's knight and king/slider target loops, `holds_colour` runs on every candidate destination, including empty ones. The piece word behind an empty cell is not meaningful, so this lookup can misjudge whose piece is on the square, and it wastes work. Empty squares should simply be passed on to the safety check. The set of moves found must stay the same.

In the knight loop, each candidate cell from `jumps & near_target` is turned into a `to` cell. It is skipped if `holds_colour(to, us)` or if `safe_square<C>` fails. The ray loop does the same, with the `KingRays` between-mask test folded into one condition. `holds_colour` reads the piece word for the cell even when the square is empty. Whatever it returns there probably has no meaning, and at best the read is wasted. Occupancy is already on hand as a bitboard: `lines.occupancy` in the knight loop and `occupancy` in the ray loop. So I can test `(occupancy >> square) & 1` first and call `holds_colour` only when that bit is set.

I'll keep `square` as a local so the occupancy bit and `to` both come from the same value. In the ray loop I'll split the colour test and the between-mask test into separate `continue`s. That is easier to read and keeps the between-mask test exactly as it was. The ordering before `safe_square` stays the same. I still need to check that `lines.occupancy` and `occupancy` really carry every piece of both colours; otherwise own pieces would slip through. A test should run generation on positions where empty cells hold leftover piece words. It should confirm that no move lands on an own piece and that every empty safe square is still found.